The Riksbank feed code and its tests define small file-local helpers under very generic names: a scripted answer and request in the feed test, a shared two-series fixture text, a day-number helper, a date reader, a clock helper, and a noise function and JSON answer builders in the fake bank server. When several source files are compiled together as one unit, these names collide with same-named helpers in other files and the build breaks. Each file's helpers should have names that cannot clash, so a combined build compiles, while the feed and its tests behave exactly as they do now.

In the feed test, the scripted bank is built from a plain struct called ScriptedAnswer holding a status, a body and a retry-after value, and a ScriptedRequest class that implements HttpRequest over one such answer and logs the address and headers it receives. ScriptedBankPlatform keeps a deque of these answers and hands out a new request per call. A constant, kTwoSeries, holds the two-series listing that several tests answer with first. None of this is wrong as behaviour. The trouble is the names: they are generic enough that other test files probably define their own ScriptedAnswer, ScriptedRequest or kTwoSeries at file scope.

The same pattern runs through the other Riksbank files. The plan code has DayNumber, the feed has DayOf and ClockSeconds, and the fake server has DayNumberOf, Noise, JsonAnswer, ErrorAnswer and PartsOf. These sit in unnamed namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, which is probably what a unity or jumbo build does, two unnamed-namespace definitions with the same signature in the same namespace become a redefinition, and the compile fails. The row import's kStatementsPerBatch likely collides the same way.

I could wrap each file's helpers in its own named namespace, or leave those files out of the combined build. The first adds a layer of nesting to code that reads fine as it is, and the second quietly undoes what the combined build is for. Renaming is the smallest change and keeps every call site readable. So I give the helpers names that say which feed they belong to: RiksbankScriptedAnswer, RiksbankScriptedRequest and kRiksbankTwoSeries in the test, SeriesDayNumber in the plan, RiksbankDayOf and RiksbankClockSeconds in the feed, and the Riksbank-prefixed names in the fake server. For the row import constant, kRowsPerExecute also fits its comment, "statements per execute", better than the old name.

Names that are already specific stay as they are. ScriptedBankPlatform and the RiksbankFeedTest fixture carry enough context, and RetryAfterSeconds and NoBankDayBetween are probably unique too, though I still need to check them against the other files in the same combined unit. Every use has to follow its rename. In the test that means the member type of the request, the deque's element type, the local in CreateHttpRequest with its make_unique, and each Answer(kTwoSeries) call in StrictAboutTypesTolerantOfLayout, TheRateLimitsWaitIsTheBanksWord, TheKeyGoesInAHeaderAndARefusalNeverShowsIt and NoObservationsForAnEmptyTableFail. In the plan, a few comparisons grow past the line width and have to wrap.

These are pure renames, so no bodies change. The fixture text keeps its exact content, including the nested "extra" object that holds a stray seriesId. That matters, because StrictAboutTypesTolerantOfLayout depends on the reader finding only the top-level series ids. The three-year cut-offs, the NoBankDayBetween loop bounds and the batch size of 101 all stay the same.

The existing tests already pin the behaviour, so they should pass unchanged with the new names. What proves the fix is building with the Riksbank sources and tests merged into one unit alongside the other feeds and tests, and confirming there are no redefinition errors. A normal per-file build should also stay green. No new test case is needed.